Today a message the event loop sends itself waits behind every message that workers have handed to the outbox, including output that belongs to other requests. One request's pending stdout/stderr then holds up unrelated replies. Ordering should be kept only within a request: a reply still comes after that request's output, and nothing else waits.

At present, send_encoded_message checks whether the kernel's outbox is idle. If any worker-posted message is still pending, the loop's own send goes through send_in_turn; otherwise it is written directly. That guarantees a reply follows its request's output. It also serializes every loop send behind all queued output, whatever request that output came from. Now that request output is kept per request in the outbox, with consecutive writes waiting together as one, the order that matters is only per request. So each EncodedMessage should carry a lane, and the check becomes busy(message.lane) instead of !idle().

encode_message computes the lane once from the request id with lane_of, so the loop path and the worker path agree on the key. lane_of has to cope with a missing or None id, where it returns an empty lane, and with non-string ids, which it keys by repr under a different prefix so they cannot collide with string ids. The fallback "N/A" is a string and gets a lane like any other. Tests should check three things: a reply still follows its own request's buffered output, a reply for request A is not held up by request B's pending output, and messages without a request id still go out.